When a drop of files onto apps ends, nothing says how it went. A failed launch or a finished drop leaves no trace. Someone chasing a bug report has no record of which launch failed, or of how many files or apps were missing. Drops should leave a diagnostic trail that can be switched on.

In AppModel::launch, each group goes to Opener::open. Its callback records an error into the shared tally: it bumps m_failures, stores the message in report.launches[i].error and sets report.failed. Then AppModel::conclude emits dropEnded and calls done. None of that is written anywhere, so the error text only reaches whatever listens for dropEnded or receives the report through done. I'll include the project's logging header and use the drop category, lcDrop, which the header probably declares next to lcStore and lcDefaults; that still needs a check. A failed launch gets an info-level line carrying *error, because it is a real outcome the user may want to see.

conclude gets a debug-level summary: the number of launches, missingFiles, missingApps, and whether the drop failed or is done. I'm using categories rather than bare qWarning so a developer can switch these on per area without noise elsewhere. A test could check that conclude still emits dropEnded and calls done exactly as before, with the report unchanged.